The command-line tool has no way to run an unattended production station: an operator cannot leave it to upgrade cameras as they are plugged in. The station also needs its own operator-facing messages, in English and Chinese, for readiness, slot state, plug events and shift counters.

The text-ID enum currently runs through the record-keeping IDs ending at 253 and then jumps to the approved-images block at 290. The new station command and its view need localized strings, and every string goes through `textOf` with an ID from this enum. So I reserve the free range starting at 260 for the station. That keeps it grouped, separate from the records block, and clear of the approved-list IDs at 290. I give each entry a comment naming its placeholders, because the translators and the `fillText` callers have to agree on argument order. For example, READY takes image, bytes and SHA-256, and FLASHING takes percent and then seconds left.

STOPPED and TODAY both embed the counters string (264) rather than repeating its three numbers, so `countersText` is reused. WAITING has no placeholders. The string table needs matching English and Chinese entries for all nine IDs. A test should check that every new ID resolves in both languages and that the placeholder counts match these comments.